The results commands still build their user-facing text (summary text, undo caption, status-bar counts for difference and search positions, the row-shift hint, the reason adopting the other value is blocked) as plain Chinese std::string values glued together with std::to_string. That text cannot be translated, and it does not fit the rest of the engine, which is moving to translatable, parameterized messages. These strings should go through the same translatable message mechanism as the rest, so the UI can show them in the user's language with the numbers filled in properly.

Right now TResultsCommands hands out text as std::string. SummaryText picks between the workbook summary and the single-run summary, and UndoCaption returns a const reference to whichever caption applies. ShowResultsStatus writes "差异 0 / " plus the stop count into the third status slot. MoveToDifference writes "差异 i / n", and FindText writes "查找 i / n", both built by concatenation. AdoptOtherValueBlocked returns a string, and AdoptOtherValue tests it with empty(). Every one of these is fixed Chinese text with numbers spliced in, so a translator has nothing to work with.

The sources these methods forward to are becoming TText. TRunResults::StatusSummary and SummaryText, TWorkbookSession::SummaryText, and TRunResults::Recorded's row-shift hint all now take or return TText built from TR_FORM patterns with %1/%2 arguments. The UI port's ShowMessage and the grid's OnMessage take a TText too. So this file has to follow. SummaryText and AdoptOtherValueBlocked return TText. The local rowShiftHint becomes TText, and I assume RowShiftHint itself returns one now. That needs a look.

UndoCaption is the tricky one. It can't keep returning const std::string&, because the workbook side's caption is now a TR_FORM constant rather than a std::string. Returning a TText by value avoids a reference into a temporary. I need to check that history_.UndoCaption converts cleanly to TText.

For the status texts I want a single pattern for "差异 %1 / %2". It is used in two places, the zero case in ShowResultsStatus and the found case in MoveToDifference, so I'll share one constant, kStatusDifferenceAt. That way both stay identical under translation. The find status gets its own TR_FORM pattern inline. I won't keep concatenating translated pieces: word order and separators differ between languages, so the whole sentence has to be one pattern with placeholders. The empty third slot becomes a default TText instead of std::string().

A few edge cases. StatusText now has to hold TText. ShowResultsStatus assigns StatusSummary into slot 1, and Workbench assigns a TR_FORM literal into slot 0, so the state type probably already changed. AdoptOtherValueBlocked returns kMsgNoRun, which must convert to TText, and callers switch from empty() to Empty(). found.Index and found.Count must be acceptable TText arguments, along with whatever type StopCount returns.

Tests should pin down a few things. The difference status reads "差异 0 / N" right after a run, and "差异 i / n" after moving. The find status carries its index and count. UndoCaption returns the workbook caption when the workbook side can undo, and the history caption otherwise. AdoptOtherValue shows the no-run message when nothing has been run, and proceeds when the blocked text is empty.